The keyword index built from the QVD table catalogue has no entry for the task section. Task rows can therefore never be looked up the way single-row groups are. The task keyword should appear in the collected set, and each distinct keyword should still be listed only once.

Right now collectKeywords walks qvdTableCatalogue and keeps the tab keywords of the groups that pass tabKeyword. It then sorts and deduplicates the result. The task data is parsed separately. A new routine, OracleTasks, scans pStatBuffer for Velora_Tasks_Keyword[0] and builds rows of server name, task name and an optional value taken from after a colon. The task keyword is not a catalogue entry, so the index never sees it. I could give tasks a catalogue descriptor instead, but their rows are multi-valued and have their own parser. Appending Velora_Tasks_Keyword[0] directly is simpler.

I guard the task keyword against null and pass it through the same tabKeyword filter, so it gets no special treatment. Because the sort and unique steps run afterwards, the task keyword is still listed once even if it matches a catalogue keyword. A test should check that the task keyword is present exactly once, and that the list stays sorted.